Running clang-format over the settings dialog test reflows the table of cases in WritesOnlyTheValueThatChanged. The one-line-per-case layout gets mangled into hard-to-read wrapping. The table's hand-arranged layout should survive automatic formatting, so the cases stay easy to scan and diff.

The test WritesOnlyTheValueThatChanged builds an array of Case structs, each holding a label in `what`, a lambda in `change` that pokes the dialog, and the expected `written` lines such as L"OBSERVE=0" or L"TRAYRUN=1". The entries are laid out by hand, one case per line where possible, and the multi-line lambda for IDC_KEEP_DUPLICATES is aligned so its empty expectation sits at the end. clang-format does not understand that layout. It breaks long lambdas in braced initializers unpredictably, which scatters the label, action and expectation of each case over several lines.

I'd rather not reformat the entries to satisfy the tool or loosen the project-wide style. I'll fence just the initializer with clang-format off and on comments. The fence opens right before the closing of the struct definition and the `cases[] = {` line, and it closes after the `};`, so the loop and everything else stays formatted. The test's behaviour is unchanged, so no new test is needed. A format check should leave this region alone.